When a document is saved under a name typed without ".tvd", the program adds the extension and writes the file. If a file with that full name already exists, it is replaced without warning, because the dialog only asked about the name as typed. Saving should ask before replacing that file, the way the other save and export paths should, so no document is lost by accident.

Right now `NomEnregistrement` calls `Select_File::SFichier(2, FiltreTVD)` and then passes the result through `NomAvecExtensionTVD`. The dialog's overwrite question covers only the name it returns. Once ".tvd" is appended, the path that gets written is a different one, and nobody has asked about it. `TypeCompoEdit` patches the same gap with its own inline prompt. The 3D exports have a private `ChoisirFichier` that does this correctly. Adding a third copy here would be the wrong move. Instead I'll put one `ChoisirFichierAEcrire(Filtre, Extension)` next to `AccepterEcrasement` in the Select_File code, move `CheminAvecExtension` there with a case-insensitive `endsWith`, and have all three callers use it.

That makes `NomAvecExtensionTVD` redundant, so it goes, along with its declaration. Any remaining callers still need a look. Edge cases: a cancelled dialog gives an empty result. A name already ending in ".tvd" in any letter case is not asked about twice, since the dialog already covered it. Declining the prompt also gives an empty result, and saving stops. A test should type a bare name whose ".tvd" file exists and check that the question appears. It should also check that answering no leaves the file untouched and that a name with the extension triggers no second prompt.